The command-line tool's add, extract and reinsert commands still build a whole window-style program state so that the transfer classes will run. It is a copy of settings, library state and flags such as CancelRequested and CurrentFilePath that have nothing to do with a terminal. Cancellation on Ctrl-C and the refusal checks reach the classes through that shared mutable object. We want the CLI to give the transfer code only what it needs, and we want interruption and refusals to come back through explicit results. That way the tool stops depending on GUI-era state and its behaviour is easier to follow.

Today the CLI's transferState() builds a ProgramState from the environment's folders. It copies the opened library's LibraryState into it, sets SettingsFilePath and Settings, and hands the object by reference to AddFilesBatch, FileExtractor, BulkExtraction and FileInserter. Those classes read ChunkSize, the newline and the access level from it. They also write into it: InsertionRunning, CurrentFilePath, and CancelRequested on failure. The CLI side talks back through the same object. BatchHost::Yield sets m_state.CancelRequested when CliTerminal::interrupted() is true. The extract loop checks state.CancelRequested. Reinsert puts the file path into state.CurrentFilePath before it calls ReInsertCurrentFile.

The transfer classes now take a small value, TransferSettings, instead. It holds the chunk size, newline, extract folder, library path, access level and read-only flag. I'll write transferSettingsOf() to fill it from context.environment and library.state(), and pass it to each constructor. AddFilesBatch::CheckCommand now returns an Outcome rather than the Refusal enum. So add branches on refused.status.code(): ErrorCode::ReadOnly maps to refuseReadOnly(), ErrorCode::AccessDenied maps to denyAccess(), and anything else carries on. MayExtract only needs the access level now, so extract passes library.state().AccessLevel and builds no settings for that check. Reinsert passes the file path as an argument instead of putting it into state.

I also need a new route for cancellation. With no mutable state to poke, I drop CliProgressHost and give the CliProgress bar itself to extractOne and ReInsertCurrentFile. Probably that works because it now serves as the core progress interface. The extract loop asks bar.cancelRequested() where it used to check the flag or CliTerminal::interrupted(). For add, BatchHost::Yield becomes empty. The batch presumably sees Ctrl-C through the bar's cancelRequested(), and the class comment should now say so. One thing still needs a look: whether AddFilesBatch really polls the progress object's cancel flag, so that the file being stored is finished first as before. If it doesn't, Ctrl-C during add would quietly stop doing anything. run.end() no longer takes a host.

The result types change as well. Run returns AddedFiles, and its ending is an Outcome, so the loop tests !report.ending.ok() instead of comparing against Ending::Finished. extractOne returns Result<ExtractedFile>. On success the replacedName notice goes to output. On failure I take extracted.outcome() and keep the old handling: print the notice if there is one, otherwise an error unless the outcome was cancelled. Reinsert gets a plain Outcome back, and its handling stays as it is.

A few edge cases. Under the old design a failed write set CancelRequested, and the extract loop relied on that to stop. The new FileExtractor::failed no longer touches shared state. So the loop must still end on such failures through loopFailed and its own checks, or the behaviour changes. I should confirm the break path stays intact there. Also, the settings no longer carry the whole Settings or the settings file path. Anything in the transfer code that read those needs checking before I drop them. The bench program needs the same conversion, through its own settingsOf().

Tests should pin several things down. add on a read-only library gives the read-only exit code, and a library without the right access gives the denied one. An interrupted extract exits with Failure after the current record. A write failure during extract ends the run, with end() not reporting the error a second time. A replaced-name notice is still printed. Reinsert with a given file path reaches the right file.